Port enumeration only works on Linux. The device list behind the user's port list reads sysfs and libudev, so on Windows the tool cannot tell which COM ports exist or what is attached to them. This is part of a broader Windows port of the engine and CLI. On Windows, users should see their serial devices listed with friendly names and USB identities, and those names should open directly as "COM3".

Today the device-list header says the algorithm in serial/comm_port_enum.h is OS-neutral. The only backend it knows is the Linux one that reads sysfs and libudev, besides the fake used by tests. CurrentDeviceList and SetDeviceList promise the Linux backend whenever no test list is installed. SerialDeviceInfo::portName is described only as a name under /dev. The rest of the platform layer is gaining Windows backends: a Win32 opener, SerialDevicePath mapping "COM3" to "\\.\COM3", and a message-queue pump. So the device list needs a Windows counterpart too, one that asks the device installer. Its port names have to be the COM names the channel opens.

Because the enumeration algorithm is already OS-neutral, I keep the DeviceList interface unchanged and add a separate win32_device_list.cpp backend rather than branching inside the sysfs one. In this header I only correct the contracts. CurrentDeviceList and a null SetDeviceList now mean "the system's backend", and portName may be "COM3". The friendly-name format and the USB instance-id form already match what Windows reports, so they stay. A test should pin down that SetDeviceList(nullptr) restores the platform's own backend. It should also check that a Windows-style entry such as "COM3" with a USB instance id flows through the enumeration like a Linux one.